When a scan variant asks for words to be reversed, every word on the line goes through a general byte reversal that first measures the word's length. Most words are short, so this step costs more than it should on a hot path. Reversal should be faster for typical short words, and the result must not change for words of any length.

Today the prepare lambda in CountLine calls std::reverse(w, w + std::strlen(w)) whenever variant.reverseWords is set, and then passes the word to m_wordTree.PrepareKey. The lambda's comment says words sit in a buffer with separators between them, and the word_key helpers suggest the line buffer is padded so that reading eight bytes at a word's start is allowed. That means I can load the eight bytes with Load8 and find the terminator with LowestZeroByte. The bit index from ctz, masked down to a whole byte, gives the word length in bits. I mask the word bytes, bswap them, shift them back down by 64 minus that length, and OR the bytes after the terminator back in unchanged. Then one memcpy writes all eight bytes back.

The edge cases need care. If the first byte is zero, n would be 0 and the shift by 64 would be undefined. I need to check that prepare never sees an empty word, or else guard that case. When no zero byte appears in the first eight, I fall back to std::reverse over 8 + strlen(word + 8) bytes. Tests should cover lengths 1 through 7, exactly 8, longer words, and a check that the bytes after the terminator (the next word) are left unchanged.